The test for a glow kind below the first mark only checks that every draw after the change has a non-negative part. A leftover glow drawn at the old tab position would still pass. The test should fail if the old glow frame still shows.

The test in GoodsPaintTest first checks that the mark at index 0 has part 1 and sits at tab.first. Then it sets cell 35 of items to 3 and 54 and re-reads the draws of canvas_->pUiGroup3 at 38. For those, it only asserts that f.part is at least zero. A stale glow frame drawn at the same x and y would probably not be caught, since part 1 is already non-negative. So the check does not pin down what the name promises: that no mark is drawn.

I will copy marks[0] into a local glow before calling setCell, because it is a value copy and marks may be stale or rebuilt afterwards. In the loop, I keep the part check and also assert that no draw has both x and y equal to the glow's. I stream f into the failure message so a regression shows the bad frame. That probably relies on FrameDraw already having a stream operator, which I still need to confirm. I compare position rather than part, because part alone cannot tell the glow apart from other valid frames.